The form state stores the annotation type as a free-form string ("gff3", "gtf" or "refFlat"). A typo or an unexpected value from the command line is accepted silently and then compared as text elsewhere. The annotation type should be a fixed, checked set of values, so a bad value cannot get past the point where it is set.

Today `FormState::annotationType` is a `std::string` defaulting to "gff3". The site, view and site-info commands copy `Options().type` straight into it. The site pipeline then compares it as text: `PartsInWalkOrder` reverses a minus-strand transcript's parts only when the type equals "gff3". A misspelled type slips through without any error and just takes the non-gff3 path. I want the field to be the `AnnotationType` enum from `genome/AnnotationType.h`, defaulting to `AnnotationType::Gff3`. I'd rather type the field than validate strings at each use, because the compiler can then catch every comparison site.

The switch touches several places. `FindSiteStructures` and `FindSiteLocus` need to take `AnnotationType`. The three commands need to parse with `ParseAnnotationType(...)` and fall back to `Gff3` through `value_or`. Tests that assign "gtf" or pass it must move to `AnnotationType::Gtf`. Other readers of the field probably exist and still need a look. A test should pin down that only Gff3 reverses minus-strand parts.